When a config list file can't be read at load, the next save overwrites it with only the records in memory, so the damaged original bytes are lost for good. Before replacing such a file, save should keep its old bytes aside, and refuse to save if they can't be kept.

Today LoadFromFile refuses a damaged document and throws the load error, so the data stays dirty and nothing in memory claims to mirror the file. But a later SaveToFile to the same path writes the XML straight over it, and whatever was in the damaged file is gone. I want the object to remember which file failed to load: set it on entry to LoadFromFile and clear it only after a successful read. SaveToFile then checks whether it is writing to that exact path. If so, it first copies the bytes to the file name plus ".broken". A copy is better than a rename, since a rename would leave no file at the path if the write then failed. If there are no bytes to read (missing file, FIFO), nothing is lost, so the save goes ahead. If the bytes exist but the copy fails, I raise the save error and leave both the file and the dirty flag as they are. After a good save I clear the marker, so the keep happens once.

The tests should pin down several cases. After a damaged load, a save leaves ".broken" holding the original bytes, but only when the path was a regular file. A directory at the path still makes the save throw. A second save does not overwrite an existing ".broken". A ".broken" that can't be written, such as a directory in its place, gives the save error with "damaged" untouched and the data still dirty. Finally, a file that loaded cleanly gets no ".broken" at all. The header comment on SaveToFile needs updating to match.